The PNG suite tests look for their data in two places. They use the copy inside the repository when its MANIFEST.tsv exists and otherwise quietly fall back to a shared folder next to the checkout. The tests should read only the copy in the repository, so a missing suite shows up as a failure instead of picking up stale data.

Right now `SuiteFolder()` checks for `MANIFEST.tsv` under `ZN_TEST_SOURCE_DIR/tests/data/pngsuite/`. If that file can't be opened, it returns `ZN_TEST_SOURCE_DIR/../shared/testdata/pngsuite/` instead, and `kSuite` is set from whichever path wins. The trouble is that a missing or renamed in-tree suite never shows up. The tests just run against whatever sits beside the repository, which may be a different or outdated set. I'm dropping the probe and setting `kSuite` directly to the in-tree path. Adding a warning to the fallback wouldn't help, because the fallback itself is what hides the problem.

If the in-tree suite is absent, reads through `ReadAll` will probably come back empty and the decode tests will fail. That is the behaviour I want. I still need to check that the build or CI copies or checks out `tests/data/pngsuite` with its manifest. I also need to search for any scripts or docs that mention the shared folder. A useful check would be a test that fails clearly when `kSuite + "MANIFEST.tsv"` cannot be opened, so the cause is obvious.